A press in another window of the application currently leaves the status item without its menu, so a later click on the item still does not open it. Any press in the application should attach the menu, but only a press on the item itself should bring the delegate's window forward.

Today `pressedOnItem` runs for every press the local monitor sees. It returns early unless the event's window is the status button's window. So a press elsewhere never reaches `handler_` and never calls `setMenu`, and the menu stays unattached until the item itself is pressed. I want to drop that early return and rename the method `monitorSawPress`. The handler is then told NO for any press, and the menu is attached whenever one exists. The window check is kept only for the delegate call. Without that, `menuBarControllerStatusChanged(NO)` would raise the delegate's window on any click anywhere, which is exactly what must not happen.

The comment in the header has to match: NO now comes from a press on the item that attached the menu. The existing tests expect `item->menu()` to stay null after a click in another window, so they need to be reversed. A new test should check several things after such a click: the item's menu is the controller's menu, the delegate's hidden window stays hidden, the handler got one NO, and no menu is open. A following item click should then open the menu and add a second NO.